The version string "3.4.4" is hard-coded in many places: Http_singleton::get_version, the updater built in main, the window title checks, and the crash-report and dump-sender tests. Bumping the version means hunting down every copy, and a missed one slips through quietly. The version should come from one place.

Today the dump-sender test checks the multipart form field "version" against the literal "3.4.4". Other spots repeat the same literal. Http_singleton::get_version returns it, main passes it to DownloadBinary, and the startup and crash-dialog tests expect "ZRPLAYER 3.4.4" or "Version : 3.4.4". Changing the release means editing every one of these, and a test might keep passing against a stale literal only as long as the code kept the same stale one. I'll define the version once as a string macro, ZR_VERSION, in app/Version.h. A macro rather than a call to get_version lets it join adjacent string literals, as in "ZRPLAYER " ZR_VERSION, and fit inside QByteArray and QStringLiteral.

In this test I include the header and compare form.value("version") with QByteArray(ZR_VERSION). Because the expectation now follows the macro, I'll add a check in the Http_singleton unit test that the version matches the dotted three-number form. That way a malformed value still gets caught. Build date and product name stay literal.